On the fox island screen, a screen reader hears only the year on the first calendar page. The count on the second page is a bare number, and the screen itself has no useful name. Pupils who rely on speech should hear "Rabbits counted: N" as it changes, and a screen name that includes the year.

The foxes test reads the year page through accessibleName() and checks only its text for the count page. That only covers what the widget property holds, not what a screen reader is actually told. The island screen is getting the same treatment. There the count page is spoken as "Rabbits counted: %1", and the screen's name carries the year. The island test checks these through the shared helpers spokenName and spokenDescription, which ask QAccessible::queryAccessibleInterface for the text. I make the foxes test ask the same way, so it pins down spoken output rather than a property that could drift from it.

For the foxes screen, the test should expect "Year %1" for calendar(0) and "Rabbits counted: 0" for calendar(1) on a fresh year. The screen's name should be "Fox island, year %1". After the year-zero count that marks 44 holes and reads 42, calendar(1) should say "Rabbits counted: 42", so the spoken text is shown to follow the count. The foxes screen code probably needs the same speakAs wiring and screen naming as Island; that still needs a look.